The library's hashes (SHA-256, MD5 and the disc hasher's SHA-1) each carry their own copy of the same plumbing: collecting input into 64-byte blocks, appending the final padding and bit length, and turning the result into lower-case hex. There are two separate implementations in two places, and they do the padding in different ways, so a fix to one can silently miss the other. I want a single shared implementation of this plumbing that every hash uses. Every digest must stay byte-for-byte what it is today, for any input length and any way the input is split across updates.

Today the digest source has three helpers in an anonymous namespace. Hex formats bytes as lower-case hex. Feed copies input into a `std::array<uint8_t, 64>`, tracks `used` and `total`, and calls the block function each time the buffer fills. Pad writes 0x80. If that leaves more than 56 bytes used, it zero-fills and flushes an extra block. It then zero-fills up to byte 56 and writes the bit length big- or little-endian. Sha256 and Md5 each hold `buffer_`, `used_` and `total_`. The disc hasher's source has its own Hex, its own Feed and its own Pad. Its Feed works off `length % 64` over a raw `uint8_t[64]` and hands whole blocks straight from the input. Its Pad builds a tail of up to 72 bytes and pushes it back through `Update`. Sha1 keeps `length_` and `buffer_`.

The trouble is duplication with divergence. There are two buffering strategies and two padding strategies for one well-defined scheme. Because they are anonymous-namespace helpers, neither file can reuse the other's. I want a small block-buffer object that owns the 64-byte buffer, the fill level and the total length. It should expose a Feed that takes a block callback and a Pad that takes the byte order and the same callback. A shared hex function should replace both Hex copies. Each hash then holds one `blocks_` member and calls `blocks_.Feed` and `blocks_.Pad` with a lambda that forwards to its own `Block`. The digest file's Feed/Pad pair is the cleaner starting point. It never re-enters `Update`, and its overflow-block handling is explicit, so I would model the shared type on it rather than on the tail-through-Update approach.

The header needs this type and the hex function declared outside the anonymous namespace. The Sha256, Md5 and Sha1 declarations lose their buffer, count and length fields in favour of `blocks_`. Feed and Pad take a callback, so they probably live as templates in the header. I'd rather not pull `<cstring>` into every includer, so the memcpy goes into a small out-of-line `Copy(at, p, n)` in the digest source. That lets the disc hasher's source drop `<cstring>`, and the digest source drops `<algorithm>`. I still need to check that the header includes `<algorithm>` if Feed keeps using `std::min`.

In `Copy` I skip the memcpy when `n` is zero. Calling `Update` with a null pointer and zero size is plausible for an empty stream, and memcpy with a null source is undefined even for zero bytes. The old disc-hasher Feed could reach `memcpy(buffer, data, 0)` that way. The Sha1 `Update` signature takes `const uint8_t *`, while Sha256 and Md5 take `const void *`. The shared Feed should accept the latter so both call sites compile unchanged.

The padding edge cases are the boundaries. After the 0x80 byte, if the fill level exceeds 56, an extra zero block must be emitted. If the input leaves 55 bytes in the buffer, 0x80 lands at byte 55, the fill becomes 56, and the length fits in the same block. At 56 bytes it spills into a second block. The bit length is `total * 8`, taken from the running total, not the fill level. SHA-1 now goes through the same Pad with big-endian order, which should match the old `(55 - length % 64 + 64) % 64` zero count. The CRC hex in DiscHasher just switches to the shared function.

Tests should pin each of SHA-256, MD5 and SHA-1 against known vectors for the empty input and "abc". They should also cover input lengths of 55, 56, 63, 64, 65 and 119/120 bytes, across the padding spill point. The same data fed in one call, byte by byte, and in uneven chunks that straddle 64-byte boundaries should give identical hex. An `Update` with zero size should not change the result. The full DiscHasher output, including CRC, size, MD5 and SHA-1 hex, should be compared against previously known values for a sample stream.